The desktop media controls can show the wrong channel logo. The logo is looked up again from the channel list every time the details refresh. That happens at programme boundaries, and on each poll while no logo is shown yet. If the channel list changes while a channel plays, that lookup can follow a different entry. The desktop then shows another channel's logo, or none. The logo shown should always belong to the channel that started playing, including when its image only arrives after playback has begun.

Today `TDesktopMedia::UpdateDetails` calls `LogoFile()` without arguments. That callback resolves `controller_.PlayingNode()` to a request address each time. `Poll` calls the same callback whenever `art_url` is empty, to catch a logo that loads late. So the node is resolved long after `Played`, and it is resolved repeatedly. The list can change while a channel plays, so that node may no longer be the channel we started. The cause is that the logo's identity is decided late instead of once, at play.

I split the callback in two. `PlayingLogo` returns the logo address of the playing channel. `Played` calls it once and keeps the result in `logo_address_`. `LogoFile(address)` maps a kept address to a cached file, or to empty when the image isn't loaded yet. In `TLogoRows` this means `LogoAddress(node)` and `LogoFile(address)`, and `TMainWindow` wires both. I could instead cache the node at play, but the node is exactly what goes stale, so I keep the address. I also make `UpdateDetails` take the metadata as a parameter. `Played` then passes the fresh metadata straight in, instead of writing it to the player first and reading it back. `UpdateDetails` sets `programme_until_` itself, so the separate reset in `Played` can go.

Edge cases: if `PlayingLogo` is unset or the node isn't a channel, the address is empty and `LogoFile` returns empty, so there is no art. The late-logo check in `Poll` keeps working, now against the kept address. A test should play a channel and then alter the list so the playing node changes. The art should stay the first channel's logo, and a logo that loads after play should still appear.